The indexer's JSON-RPC handler can create indexes, add and delete documents, commit and reload, but clients cannot search. There is no way to run a query and get ranked documents back, and no way to count matches. Please add `search.query` and `search.count`. `search.query` takes a query plus optional `limit` (default 10, at least 1) and `offset`, and returns ranked hits with scores, the total hit count and the time taken. `search.count` returns the number of matches. Params may be given by name or by position. Bad params should fail with clear invalid-params messages.

Today the handler's dispatch in handle_blocking knows schema.get, doc.add, doc.add_batch, doc.delete, index.commit and index.reload, plus a few more, but nothing that reads the index back. Params are decoded through `param`, which resolves a member of a ParamRecord either by name from an object or by position from an array, and errors with a serde-style "invalid type ... expected struct X" message. The query language already exists as decode_query_definition, so the missing piece is wiring it into two new methods that run against the selected index.

Both methods take a required `query` at position 0. search.query also takes optional `limit` and `offset`, so I need an optional lookup. It returns nullptr when an object lacks the member or when a positional array is too short, returns the member itself when an object has it, and otherwise falls back to `param`. The unsigned decoding already lives inside optional_unsigned in the query decoder. Rather than copy its "invalid value: integer `-1`, expected usize" and "invalid type" wording, I am lifting it into a shared decode_unsigned next to json_as_u64 and having the query decoder call it. That keeps the messages identical in both places. Limit 0 gets its own "limit must be at least 1" error. Offset and limit go up to the full uint64 range, so offset plus limit must not overflow when I slice the top docs. The collector request probably needs clamping to the document count.

Range queries with no bounds would otherwise reach the engine. I am rejecting them in the decoder with "range needs at least one of gt, gte, lt, lte", which surfaces as invalid params. Engine-side failures keep their application codes: -32003 with no index selected, -32007 for an unknown field, -32005 for a type mismatch such as a string term on an unsigned field.

The tests need to pin down the behaviour precisely. I'll build 30 documents where document n holds "apple" n times for n up to 25, and the last five only hold "pear". BM25 then ranks strictly by n, and the full 25-hit ranking can serve as the oracle. Before commit and reload, count must be 0, which shows search sees only the reloaded reader. After reload, the checks cover the default limit of 10, offset plus limit, positional params with and without defaults, offset exactly at 25 returning nothing, and maximum limit and offset together. In every case total_hits stays at 25 and no wrap-around occurs. Score should be a float and took_ms an unsigned number.

For counting, the table covers a match query, "all" giving 30, and a whitespace-only match. That last one probably parses to no terms and matches everything, 30, and I should confirm this against the query builder. It also covers a two-word match giving 30, a term on the integer field, boolean must plus must_not giving 24, and an empty boolean giving 0. Each row must agree across named count, positional count and query's total_hits.

The error table checks a missing `query` field, an empty positional array ("invalid length 0, expected struct CountParams with 1 elements"), limit 0, a negative limit, a string offset, a float offset, an unknown query type (code only), a bound-less range, an unknown field and a type-mismatched term. Calling either method before any index is selected must give -32003. The OpenRPC description probably needs the two methods added as well, which I still have to look at.